Varnel currently ignores its command line. There is no way to ask for usage or the version, and even a quick question like that needs a display. The settings file can only live beside the executable, which is often not writable once the program is installed system-wide, and there is no way to point the program at a different file. When no X display is available, the user gets no clear reason, and Wayland users get no hint that XWayland is the route. I want `--help`, `--version` and `--ini FILE`, a writable per-user fallback for settings, and plain one-line errors.

Right now `main` takes only `argv` and never looks at the arguments. It sets `Fl::visual(FL_RGB)` and then calls `fl_open_display()` with no arguments, which leaves any failure to FLTK. It builds `TForm1` with `SettingsFilePath(ExecutablePath(argv[0]))`, so the settings always sit next to the binary. That placement is the root of the settings complaint: an installed program usually cannot write beside itself, and nothing on the command line can override it.

I'll parse the command line first, before anything touches X, so that help and version work over SSH or in a bare terminal. The parser is small and hand-written. It accepts `--help` and `-h`, `--version`, and `--ini FILE` or `--ini=FILE`. Anything it does not recognise returns nullopt along with a reason. `main` then prints `varnel: <reason>` followed by the usage text to stderr and exits with status 2. Help goes to stdout with status 0. If both help and version are given, help wins. A second `--ini` is reported as a repeated option. A bare `--ini` at the end of the line, or an empty `--ini=`, gets "--ini needs a file name". One thing to keep in mind is that parsing runs to completion before help is honoured, so `--help --bogus` is reported as an error. I think that is acceptable.

For `--version`, I don't want to copy the string out of the About box, because the two would drift apart. I'll give `TAboutBox` a public `VersionText` constant, have its Version label use it, and print it as "Varnel " followed by that text with its trailing spaces trimmed. The label text itself keeps its padding.

For the display, I'll open it myself with `XOpenDisplay` and pass it to `fl_open_display(display)` instead of calling the argument-less form. Doing it this way lets me emit exactly one line on failure and return 1. If `DISPLAY` is unset but `WAYLAND_DISPLAY` is set, the message says that Varnel needs X11 and that XWayland sets `DISPLAY`. If both are unset, it says `DISPLAY` is unset. If `DISPLAY` is set but cannot be opened, the message names it. The display is now opened before `Fl::visual`, so I need to check that the visual choice still takes effect after that ordering change.

Choosing where settings live is a separate decision, so it belongs in its own unit (`SettingsLocation.h`) rather than in `main`. `ChooseSettingsLocation` takes the `--ini` value, the executable path, `XDG_CONFIG_HOME` and a home directory. The home directory comes from `$HOME`, falling back to `getpwuid(getuid())` when `HOME` is empty or missing. The function returns a location plus warnings, and `main` prints each warning prefixed with `varnel:`. The preference order is spelled out in the usage text: an explicit file first, then FENDUL.INI beside the program where it can be written, then `$XDG_CONFIG_HOME/varnel/FENDUL.INI`. `TForm1`'s constructor has to change to accept a `TSettingsLocation` instead of a path string. Any other callers of `SettingsFilePath`, and the old `SettingsKeys.h` include, need a look as well.

Tests should pin down the parser: every accepted form, a missing or empty file name, a repeated `--ini`, unknown options, and the exit codes 0, 1 and 2. They should also check that `--help` and `--version` succeed with `DISPLAY` unset. The version line should match the About label with its trailing spaces removed. With `DISPLAY` empty and `WAYLAND_DISPLAY` set, the run should produce the XWayland message and exit with 1. The location chooser deserves its own tests covering an unwritable program directory, an unset `XDG_CONFIG_HOME`, and a missing home directory.